The run-control tests for the debugger module depend on fixed sleeps. They wait 100 ms so the script is "running", 50 ms between two evaluations, and 300 ms to show that a parked control file is left alone. On a busy machine these waits can be too short, which makes the tests flaky. Everywhere else they only slow the suite down. The tests should instead wait for the event they depend on: the module has taken the run command, or the module has looked at the control file. A real timeout should still end the wait.

Right now the RunControl tests start a perl script with kCodeRun and then sleep. PauseStopsARunningScript, BreakpointsSetDuringTheRunAreSeen and the non-waiting branch of ResetEndsTheScriptWithoutAWord each sleep 100 ms and assume the module is running by then. AnEvaluationWhileRunningIsAnsweredAndTheScriptWaits sleeps 100 ms, evaluates, sleeps 50 ms and evaluates again. TheParkedCodeKeepsTheScriptWaiting parks the control file, sleeps 300 ms, and checks that the text is still "S". None of these sleeps shows that the thing the test relies on has happened. They only make it likely.

For "the script runs" there is already a clear signal. The module writes "0" (TModuleCode::Output) to the control file when it starts running. The session can poll control_.Read() for that code up to kPatience, and the tests can ASSERT_TRUE(s.Running()) in place of each 100 ms sleep. If the module never gets going, the test then fails with a clear assertion instead of a confusing position mismatch later on. In the evaluation test the 50 ms gap between the two evaluations adds nothing. The module answers the second request at a later look, so if the script had gone on, $n would have moved thousands of rounds anyway. I can drop that sleep and explain the reasoning in a comment.

The parked test is the harder case. It claims the module "waits and writes nothing", which is a statement about something not happening, and a sleep can never prove that. What I can observe is that the module looked at the file and did not write to it. I'll use inotify on the control file: each look by the module ends with a close, so I count IN_CLOSE events, and any IN_MODIFY is a write. Waiting for two looks shows that the module saw the parked "S", paused, and saw it again. Checking that no writes happened then confirms it stayed quiet. The watch has to be created after Park, or Park's own write would be counted as a module write. It also has to be created before the looks I want to count.

There is a new edge case because the module's looks hold the file's lock for a moment. Once the test no longer sleeps, Park can land in the middle of a look and return TParkResult::Failed. RestoreParked can fail the same way. That is normal behaviour, equivalent to trying again at the next activation, so both calls should be retried until they succeed or kPatience runs out. A small local WaitFor helper that takes a std::function<bool()> covers this, and it needs the <functional> include. For Park I record the last result so I can still assert that it ended as Parked.

Polling uses short sleeps of microseconds for the control read and the retries, and one millisecond for the inotify drain, so the tests respond as soon as the module acts. Each wait is bounded by kPatience. The inotify descriptor is opened non-blocking so that draining never stalls. Watching() is asserted first so that a failed inotify setup shows up at once and is not reported later as a timeout.

Once this is done, the tests should pin down the following. Pausing lands on a loop line and stepping moves to the next one. Two evaluations while running return the same $n. A breakpoint set mid-run stops at 0-5. Reset ends the script whether it is waiting or running. The parked control file sees at least two module looks and zero modifications, stays "S" until it is restored to "1", and the script then ends cleanly with "6\nend\n".